Two problems with the host's HTTP answers. A HEAD request gets the full body after its header, so on a kept-alive connection the client reads those bytes as the start of the next answer. Separately, page addresses carry the session token in their query, and nothing stops a link or fetch from passing that address on as a referrer. HEAD answers should end at their header, and every answer should forbid referrers.

Every answer but the WebSocket handshake goes through MakeResponse, which sets the content type, no-store and nosniff, stores the body and calls prepare_payload. It never checks the request method, so a HEAD gets the same body as a GET. After the header the client expects nothing more, so on a kept-alive connection those extra bytes become garbage at the front of the next answer. My fix is to keep calling prepare_payload with the full body, so Content-Length matches what a GET would report, and only then clear the body when the verb is head. If I cleared it first, prepare_payload would report a length of 0. This one spot covers files, not-found answers and refusals. I also set "Referrer-Policy: no-referrer" here, since every page address holds the token. The WebSocket handshake answer is built elsewhere, so it needs its own decorator setting the same header.

While in here, I move LogRefusal off direct std::cerr output to StderrRefusalLog().Refused, passing the method, the path only (never the query) and the origin. refusal_log.h still has to provide that. Tests should send a HEAD followed by a GET on one connection for a 200, a 404 and two 403 targets, and check the second answer begins right after the first answer's header. They should also check the referrer header on every kind of answer.